The simulator's presets don't exercise scanning well. The firmware-generation presets (one per radio version, 1 to 16) show only the base sensor's networks, so no scan includes a hidden network, an enterprise WPA network or a mixed-mode one. No preset has an empty airwaves either. Scan handling and parsing should be testable against every security kind and against an empty result, on every firmware generation.

BuildPresets already builds a base Wi-Fi sensor whose networks include one name on two channels. The loop over v from 1 to 16 derives a preset per firmware version by setting firmware, module and the wlan.auth code, but it leaves the network list as it is. So a scan under any version shows only what the base sensor carries. Enterprise WPA can't appear at all until the access point's security field accepts "WPA-ENT". The scan text and code mapping need to render it: "WPAv1" or "WPA" in the text, code 6. I'll add a small helper that appends neighbours to the firmware presets. They are a hidden network with an empty ssid, a MIXED one, a WPA2-ENT one and a WPA-ENT one, each with its own MAC, channel, RSSI and secret. I'm doing this instead of widening the base scenario because other presets and tests, like the scan CLI test expecting five rows for wifi-temperature, depend on the base list staying as it is.

I also want a "wifi-no-networks" variant that clears the list, so "SCAN:Found 0" with no rows is covered. The scan output also changes from version 9 on, where results start on their own line after the prompt. Tests should pin down several things. The firmware presets should each list the added networks with the right security text and code. The hidden entry should parse with an empty SSID. The empty preset should produce zero rows without error.